The ports, probe and identify commands of quiltool only print free-form text lines, so scripts have to scrape them. Users want a `--json` option on these three commands that prints one JSON document with the same fields. Then tooling can consume device listings reliably.

Today the commands header declares RunPorts and RunProbe as taking only [--simulate], and RunIdentify as [--simulate] [--connection N]. That identify comment is already out of date, because the parser accepts --simulate=driver and --simulate=dante. The listings print each port or connection with printf. I plan to put a small JSON helper in its own header: an object builder plus an array that prints itself when it is destroyed. That way every early return still emits a valid document, an empty array at worst, and I avoid scattering printf-built JSON through each command. Each text line becomes one object with the same fields, and error lines and "no answer" lines get their own shapes.

The shared ParseSimulate needs a json out-parameter, and ParseIdentifyArgs needs a --json spec. The declarations in this header should show the real usage, including --simulate[=driver|dante] for identify. Tests should pin down the help text and the JSON escaping of port names that hold control characters or invalid UTF-8.